The hidden reading starts, reading finger and syllable reading, have no settings of their own to draw on. Today only the glide display, short-time display and rewrite forms read their setup from the settings form. The reading displays need the same display font, colours and speed, plus the help font and whether Return marks words. That way a pupil can read the text and mark words in it.

This header is the one place the program reads the settings form (TForm10). It already builds display::DisplaySettings through anzeige(), which takes the settings, the main window's help font and neueUebung, and it builds FlashSettings through kurzzeit(). The reading-finger display needs its own settings type from display/core/lesefinger.h. So I declare a matching reader with the same signature as anzeige(). That lets callers pass the same three inputs.

I don't want to read the controls a second time. In the implementation I call anzeige() and copy font, letterColor, background and tempo from it, then set helpFont and neueUebung directly. That keeps one source of truth, so the glide and reading displays can't drift apart. The header needs the new include. Callers that open the reading forms probably still need a look. Tests should check that the reading finger and syllable reading read the whole text, that a marked word behind a line break reaches Memo3 and turns red in RichEdit1, and that a repetition records nothing.